The raw address query takes whatever packet arrives first after it asks. A stream packet or another caller's reply that happens to arrive then is consumed and lost, and the query fails with aErrIO. The model query already avoids this by taking only its own answer. The address query should do the same. It should take only a packet that could be its answer and leave everything else queued for whoever is waiting for it. It should recover from a stale reply the way the model query does. The address should be written only on success. The comment describing both queries should match.

Today the address query queues an empty packet to cmdMAGIC and consumes the first packet received within aMODULE_REPLY_WAIT_MS. If that packet is anything other than an empty reply, the query returns aErrIO and the packet is gone. The model query is stricter: it matches command, option and index, and it steps back into line through aLink_StepIntoLine when a late or unasked system reply appears. Separately, Link::getModuleAddress works around the problem with its own filter, MatchMagic, which accepts any empty packet. That filter stops data packets from being eaten, but it cannot tell a leftover empty reply from the real answer. So simply copying MatchMagic into the raw query is not enough.

I want one shape for both questions. Each question gets a filter that accepts only what could be its answer (for the address, empty packets) and a judge that calls a taken packet an answer, a refusal, or not its answer. Packets that are not its answer mark the result as stale. The link then steps into line and asks again, and returns aErrIO if that happens a second time. The address question has no module to step into line with beforehand, so it uses the module its first answer came from. The step itself must leave alone packets the question would not take.

A public aLink_AskModuleAddress lets Link::getModuleAddress delegate to the shared query, keeping its aErrTimeout→aErrNotReady mapping. The query test must change: a stream packet fed during the address query now stays queued, and the query times out instead of returning aErrIO.